The `level ... --groups` listing gives each brick group's box, type row, material, property, template cell and arc data. It does not say how strong a brick is or whether the level needs that brick destroyed to finish. Checking a level's win condition or difficulty against the data folder currently means reading the item by hand. Both facts should appear on every group line, and the tool's header comment should list the fields it prints.

In `groups`, each non-null `CAIGame::_groups[slot]` is printed on one line: the slot, the box (`m_x m_y m_w m_h`), `m_templateIndex` as the type, `GetMaterial()`, `GetBrickProperty()` and the template column and row. For arc bricks, ` arc` plus radius, start, end and frame follows, and then a newline. The brick already has `GetStrength()` and `IsDestroyNeededFlag()`, so I can add two labelled fields to the existing printf as `strength %d needed %d`. I put them after the template cell and before the arc suffix. That keeps every existing field in the same position, and anything that reads the lines token by token still finds the earlier labels where they were.

The destroy-needed flag goes through `int(...)` so that `%d` gets a proper int. It prints as 0 or 1, which is easy to compare. Strength is printed as the getter returns it, with no remapping. I also expand the header comment so it names all the printed fields, including the two new ones. A test should run `--groups` on a known level and check, for one brick that must be destroyed and one that need not be, that strength and needed hold the expected values. It should also check that arc bricks still end with their arc data after the new fields.